The grid path can only produce the nine original console elements. It has no way to produce the wider set of functionals the element table now describes: potential, gravity and its components, classical anomalies, the geoid, the remaining tensor components, Helmert deflections and commission errors. Some of these need more from a row than the seven fixed series, such as the normal field along the normal or a topography model's heights. The grid path should compute any element in the table, optionally with a topography model. A request that places the geoid, which is defined on the ellipsoid, at a nonzero height should be refused rather than silently give wrong numbers.

Today ModelRowKernel builds its row builder from the model alone and reports max_order as the builder's max_degree. It relies on a static_assert that the seven series indices line up with the named fields of FieldAtPoint. FieldAtPoint has been reworked into a pointer to a series array indexed by slot, and elements now declare needs through ElementNeeds: line, topography, on_ellipsoid. The static_assert is meaningless now, so I drop it. The comment becomes a note that the series sit in their slots as the element formulas read them.

The builder has to know what the requested elements need, so I construct it with row_request(elements) and an optional topography model. make_model_row_kernel gains a topography pointer that it passes through. Passing the request down lets the builder sum only the series and reference quantities that are actually used. The alternative is to always build everything, which would cost every grid that asks for plain height anomalies. The builder probably now distinguishes its order from its degree, so max_order should come from builder_.max_order(). Callers of make_model_row_kernel still need a look so they pass topography, or nullptr.

The edge case is on_ellipsoid. The kernel evaluates every row at a single height H_. If any element must be read at height 0 while H is nonzero, the rows would be wrong for it. A combined kernel can't honour two heights, so I throw a std::logic_error with a message saying the geoid lies on the ellipsoid. H == 0 stays allowed. Tests should check that the grid values of new elements match the point engine, that the topography term reaches the geoid, and that a geoid request at nonzero H throws.